When a Start or DAVSt sent from idle loses its answer, the program can wrongly report "not carried out". This happens when the station ran into a fault before the status read, for example a jammed clamp switch that leaves step 99 and one more bad cycle. It also happens when a wire cut is already over. That wrong message invites a second tap. A fault should count as carried out and show like any fault. A cut that left no trace should get the "execution unknown" notice, and the program should not ask again.

Right now, before sending the action, DWUAktionSenden records the step and the good-cycle count in DWUAktion.vorher. The judgement uses only those. So a run that faulted into step 99 with a bad cycle more looks like it never happened. A refused cut and a finished cut both look like step 0 with no echo, and both are judged not carried out. I am extending the judgement so it also compares the bad-cycle counter. A step of 99 or higher, or a grown bad counter, then means the action ran. I am also adding a fourth verdict, NichtErkennbar, for a cutter back at 0 without its late echo. Here the read is complete but tells nothing. This differs from Unbekannt, which means values were missing and a retry can help.

In this file I take DWUZyklenSchlecht into the before-snapshot. DWUAktionStatusLesen needs a case for NichtErkennbar. It should end the action and show LabelDWUAusfuehrungUnbekannt straight away instead of retrying, because asking again would bring the same answer. Tests should pin these cases for Start and DAVSt at 0 and 700 ms: the jammed clamp shows no notice, the short cut gets the unknown notice even when two step replies are lost, and a refused DAVSt now gets the unknown notice while Start stays "not carried out".